The screenshot tests for the `halvern-th` program quietly skip when the program is not found in the build directory. A misconfigured build, or a program that failed to link, then shows up as a passing test run, and nobody notices the screenshot and demo-mode paths went unchecked. These tests should fail loudly when the program is missing. The two tests also repeat the same code to locate the program and run it offscreen. That setup should exist once, so the next program-level test gets it right without copying it.

Each of the two screenshot tests, `ProgramWritesThePictureAndExits` and `DemoModeDownloadsTheVirtualLoggerFirst`, builds the program path from `HALVERN_BINARY_DIR` with "/halvern-th" appended. Each checks `QFileInfo(...).isExecutable()` and calls `GTEST_SKIP()` if the check fails. Each then creates a bare `QProcess`, copies the system environment, inserts `QT_QPA_PLATFORM=offscreen` and applies it. The blocks are identical apart from the arguments passed to `start`. Both tests also reuse the same process object for the follow-up failure cases: the screenshot to a missing directory, and the loop over bad `--simulate` values.

The skip is the real problem. These tests exist to check the built program end to end. If the executable is absent, that is a build or configuration fault, not an environment the test may reasonably tolerate. Gtest reports a skip as success, so the suite stays green while the program-level checks never run. I want `ASSERT_TRUE` on the executable check, so a missing binary stops the test with a failure.

For the duplication, I move the path into a file-local constant, `kProgram`, inside an anonymous namespace. I considered a helper function that returns a configured `QProcess`. But `QProcess` is a `QObject` and can be neither copied nor moved, so returning one by value does not work. Another option is a helper that takes a `QProcess&` and configures it, but callers could forget to call it. A small subclass whose constructor sets the offscreen environment is simpler: declaring a `ProgramRun` is all a test needs. The environment is set once at construction and carries over to every later `start` on the same object. That matches today's behaviour, where the environment is also set once before the first `start` and the object is reused.

Everything else should stay as it is: the arguments, the 30000 ms and 50000 ms waits, the exit-code expectations (0 on success, non-zero for the missing directory, 2 for each bad `--simulate` value), and the pixel and row checks. The change should only affect how the program is found and launched, not what is asserted about it.

Turning a skip into a failure only makes sense if the test run can rely on `halvern-th` being built first. I still need to check that the build declares the test target as depending on the program, or that the test registration otherwise guarantees it. Without that, a clean parallel build could fail spuriously. Separately, in the logger workflow code, the type predicates `StopsOnDownload` and `HasDescription` are being gathered as private statics on the class. The serial file's `IsStopType` and the USB file's inline `m_nType == 3 || m_nType == 4` checks become calls to those shared predicates. That is independent of this test file, but it touches the download paths the demo-mode test exercises, so that test should keep passing unchanged.

What the tests should pin down stays the same. A screenshot is written and the program exits 0. Writing into a nonexistent directory fails. Demo mode downloads the simulated USB logger before taking the picture. Malformed `--simulate` targets exit with 2. The one new guarantee is that a missing executable makes the test fail rather than pass.